Each benchmark program repeats two pieces of setup on its own: the helper that builds a contender's name such as "modsim/575", and the step in main that points QM_BIN_DIR at the program's own directory when it is unset. These copies can drift apart. Every benchmark should share one version, so a fix lands in one place and the programs keep finding the responder and the example settings the same way.

In this benchmark, main sets QM_BIN_DIR to qm::ExecutableDir() only when getenv finds it unset, so the responder and the example settings are found beside the program unless the caller overrides that. A local ContenderName joins the contender's name and VariantName with a slash. The module-sides benchmark carries the same function and the same setenv line word for word, so there are two copies of each today, and possibly more in benchmarks I have not checked yet. VariantName already lives in the shared bench support code and is declared in its header, so that is where both helpers belong. I could use a macro or a header-only inline function instead, but a plain declaration in the header with one definition in the support source follows the way VariantName is already done.

Once ContenderName lives in the shared code, each benchmark's local copy has to go, or the name is defined twice. Paths.h moves into the support source. I should check whether anything here still needs cstdlib, and look for other benchmarks that copy this setup. The rule stays the same: a QM_BIN_DIR the caller sets is never overwritten. A test should check that and the "modsim/575" format.